The Ctrl-C test for an update interrupted at the staging copy does not model a real Ctrl-C. The test hook freezes the whole install process, so the interrupt is only handled after the process resumes. I want a way to stop the install at the last point before the new bundle is swapped in, while the rest of the process keeps running. A test can then prove that a Ctrl-C arriving exactly there cancels the update and exits with 130.

Today the only hook is `InstallFaultPoint::reach`. When `VANTREL_INSTALL_PAUSE_AT` matches, it prints the phase marker and raises `SIGSTOP`, which stops every thread. The test then sends `SIGINT` followed by `SIGCONT`. While the process is stopped nothing can react to the interrupt. On resume, the handler that sets the cancel flag races the copying thread, which may already be past its cancel check. So the test does not pin where the Ctrl-C lands, and it does not exercise the live path where the signal is handled while the work thread is mid-flight.

I'll add a second hook, `hold`, driven by `VANTREL_INSTALL_HOLD_AT`. It prints the same marker and then blocks only the calling thread, polling the install's cancel atomic every 10 ms. It gives up after 30 s so a missed cancel can't hang the process for good. Passing the cancel flag in is what lets the hold end the moment the interrupt is observed. In `Placement`, after the tree is staged and described, I call `hold("staged", *cancel)` just before `throwIfCancelled`. That way the cancel is deterministically seen at the last moment before the swap.

The test helper splits in two. `waitForMarker` only waits for the marker line. `waitForPause` keeps its extra check that the process is actually stopped. The test row switches to "staged", uses the hold variable, and no longer sends `SIGCONT`. The test should still require exit code 130.